If the group window or the program is closed while the database check started by OK is still running, the "groups adjusted" state stays set. It should be cleared on every way out of OK. A stale flag would otherwise wrongly affect the next OK or pass.

In cmdOK_Click, when GroupsChanged is set, I run runCheck and then take one of several exits. If m_deleteAfterCheck is set because the program closed during the check, Form_Unload runs and the function returns. There are other early returns too. Only the last path reads GroupsAdjusted and clears it. So a check that resets a pager ID, which sets GroupsAdjusted, and then gets closed mid-way leaves the flag true in shared state. I want to take the flag's value and clear it right after runCheck, before any branch. Then every path consumes it, and the final test uses the saved value. std::exchange does both steps in one expression. Clearing it separately in each early branch would be easy to miss when another exit is added later.

A test should close the window at the moment the check has reset a pager ID. It should assert that the adjusted value, here "0000", is kept, and that GroupsAdjusted is false afterwards. The existing close-box and program-exit cases should also assert that the flag ends up false.